Three places in the code base each keep their own hand-written UTF-8 decoder. Two of them check that text is fit for XML 1.0, in the XML writer and in the DOM code. The third, in the Windows resource-file reader, checks for well-formed UTF-8. The three copies have already drifted slightly in style, and one has an ASCII fast path the others lack. Any fix to one decoder has to be repeated by hand in the others. The text checks should share one implementation, and which text each caller accepts and rejects must stay the same.

Today this file defines a private IsXmlText in its anonymous namespace. It skips a run of printable ASCII bytes (0x20–0x7F), then decodes the rest of the text one sequence at a time. It rejects bad lead bytes, truncated sequences, bad continuation bytes and overlong forms. Each code point must be tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD or U+10000–U+10FFFF. The DOM code has the same function without the fast path. The resource reader's IsUtf8 rejects overlongs, surrogates and anything above U+10FFFF, and it accepts every control character. I am removing all three local copies and including "values/utf8.h" in each file, so the decoding lives in that one header.

The two checks must not merge into one. XML text is a stricter set than well-formed UTF-8: it rejects most C0 controls, U+FFFE and U+FFFF. The resource reader must keep allowing those. The shared header therefore probably needs two predicates, one for XML characters and one for plain well-formed UTF-8. Callers keep calling IsXmlText or IsUtf8 by name, or are renamed to whatever the header exports. I need to check every call site, including CheckText in the DOM code. Keeping the ASCII fast path in the shared version costs nothing and helps all callers.

Tests should pin each boundary to the old behaviour. They should cover a truncated multibyte sequence, a stray continuation byte, overlong encodings like C0 80, and surrogates D800–DFFF, which XML rejects through its ranges. They should also cover U+FFFE and U+FFFF (rejected for XML, accepted as UTF-8), U+10FFFF against U+110000, and controls such as 0x01 (rejected for XML, accepted as UTF-8). Tab, LF and CR must be accepted by both.